The comment on the task-record setters for program, volume and mux timings is misleading where it sits. The sample-rate and channel setters come between it and the volume setter, yet follow a different rule. Readers should be able to tell which setters the comment covers.

Today the comment saying a negative value (0 for the timings) means unset sits above SetProgramId. But SetSampleRate and SetChannels come next, before SetVolume. Read top-down, the comment seems to govern those two as well. It does not: SetProgramId only checks v >= 0, while the sample-rate and channel setters go through OptionTakes with "ar" and "ac", which applies the row's range. I move SetSampleRate and SetChannels above the comment, so the comment and SetProgramId lead straight into SetVolume and the timing setters. Adding a separate note to each setter would also work, but it would split one shared rule across several places. Moving the code keeps that rule in one spot.

Behaviour does not change. Only the order of definitions does, so the existing tests should still pass. They should pin down two things: a negative program id leaves program_id as it was, and sample rate and channels are still checked by OptionTakes. Alongside this, the TOptionRange comment in the other file now says that the row's setter (OptionTakes) does the range check, and that both the option text and the task records reach it. The two comments now draw the same line between range-checked setters and sentinel-checked ones.